When a validation restore can't write the file back (read-only directory, or an infected program whose removal can't be saved), the scanner prints nothing about it and doesn't count it. The user can't tell the restore failed. It should print "The file could not be restored." and count the failure as a non-critical error in the summary.

Right now restoreFrom collapses every failure to 1. That covers a record that doesn't decode or fit, a CRC mismatch, a lost trailer, and a rewriteRestored that doesn't return host::kOk. Only a 0 result clears the line and shows kMsgRestored. A write that fails is treated like "nothing to restore", so it's silent and no counter moves. But a failed write is different: the record matched, we meant to restore, and the host refused. So I'll return a third value, kRestoreNotWritten (2), declared next to restoreFile in the header. It gets the same clearLine/newLine framing with kMsgNotRestored instead, and increments job.nonCriticalErrors.

The other 1-returning paths stay silent as before. The file is unchanged on disk, so the comments should say so. Callers that compare against 0 or 1 still need a look, probably validateFile, which in restore mode now passes this result through. The tests should check the new message and "Non-critical Error(s)" count of 1 for the write-protected PROG.COM and a read-only directory, and add an infected VIR.COM there. They should also assert that both files are left byte-for-byte unchanged.